The main window's menus can't be used with a screen reader. Their captions aren't announced as named, pressable items, and they don't say what each entry does. A blind pupil should be able to open "Testy", hear each item's description, and start a test from it without a mouse.

Today MenuCaption is a plain QLabel subclass. Qt's default accessible interface treats it as static text, so it offers no action. It also has no accessible name beyond the label text, and nothing it reports reflects the entry's description. Its click comes only from mouse events. The project already has AccessibleButton, which wraps clickable widgets and raises their `clicked` signal after the screen reader's call returns. I can reuse it through InstallAccessibleFactory with a small factory function that casts the object to MenuCaption. That beats writing a custom interface class. AccessibleButton then has to treat the MenuItem role as pressable, and its comment should mention menu captions. I name the caption with its simplified text. The factory goes in first, because setting the name notifies the screen reader, and the reader then asks for the interface.

MainWindow::AddEntry also needs to set each label's accessible description. A test should build MainWindow and check that the anonymous-file item isn't listed as a menu item before the menu opens. It should press the shown "Testy", then compare the four item names in order and check the description text. Finally, pressing the anonymous-file item should emit startFromFile exactly once. "Testy" may appear more than once in the tree, so the lookup has to take the one that isn't hidden.